The window gets the program's font only through its own constructor, so anything that is not one of its children, such as its message boxes, does not pick that font up. Screen-reader support also has to be in place before any control exists, and today nothing makes that order explicit for every caller (the program, the tests and the screenshot tool). I want one documented step that prepares the application before the window is built, so every window, control and box looks and reads the same. I also want the window's and runtime's own helper names to follow Qt's lower camel case.

Right now Form1's constructor hands programFont() to the Form base, so the font is set on that one window. ProgramEnvironment builds the environment from App::Path() and a free UrlOpener(). The window's own helpers, SetUpTransferControls, SetUpHelpText and SetUpPictures, are in Pascal case, and so are the runtime calls it makes: HideFromScreenReaders, AddPanel on the status bar, and OnClick. The event handlers Command2_Click, Form_Load and Form_Complete follow a different, event-style convention.

The font problem comes from scope. A font set on a widget reaches only that widget and its children. A message box raised through MsgBox, which can be called with a null parent, falls back to the application font. Any control created before the font arrives also gets measured twice. Screen-reader descriptions of forms and labels work the same way: the accessibility set-up has to be installed before the first control is made, or that control is described without it. Both of these belong to the application, not to one window.

So I'll add a static Form1::setUpApplication that calls installAccessibility() and QApplication::setFont(programFont()). Callers run it once the QApplication exists and before any Form1 is built. Form1's constructor then passes only the parent to Form. I'm keeping this out of the constructor on purpose. Setting the application font from inside a window's construction would already be too late for anything made earlier. It would also repeat the work for every window, and it would hide an ordering rule that the header comment can now state plainly. The Form base constructor has to drop its font parameter, and I still need to check that no other caller relies on it. I also need to confirm that installAccessibility is only being moved here and is not also called elsewhere.

While I'm in this file, I'll rename ProgramEnvironment to programEnvironment and the three set-up helpers to lower camel case. The runtime calls become hideFromScreenReaders, addPanel and onClick. The Control lookup becomes findControl, Load becomes load, and Show becomes showCentred. The *_Click and Form_* handlers keep their names, because they follow the event-naming convention rather than being general helpers. The URL opener now comes from Platform::urlOpener(), so I'll include the platform header, and the old free UrlOpener probably needs to go or be redirected.

Every entry point has to call the new step. In the screenshot helper, ShowWindow calls it after taking the environment and before constructing the form. The test suite gets an initTestCase that calls it once, the way main() does, before init() builds any window. main() itself needs the same call, and I still need to check it. Calling the step twice within one process should do no harm, but I'd rather each process call it once than find out whether installing accessibility twice causes trouble.

In the tests I'll switch the fixture members to the m_ prefix so they match the rest of the code. The existing layout checks should keep pinning the window at 449 by 305 with every control in the same place; that shows the font is the same after moving from the window to the application. The fixed-text checks keep the titles and the status-bar notice. In the runtime tests, the renamed addPanel still has to leave the status bar docked at the bottom. The new MsgBox answer tests cover the boxes that now take the application font. They check the text, title and style recorded for each box. They check the answer given back when none is left or the wrong one is supplied, and that nested answer scopes take turns while they are alive.